Today a WebDriver session has no way to drive the pages of an application running on the GTK backend, so they cannot be tested from outside. The process should be able to ask the backend to allow automation, so that a session can drive the first window's page and the application names itself by its product name. Builds and backends without automation should ignore the request.

Right now GtkBackend is built with no arguments. In init it fills in WebContextOptions with the data dir, events and poster, and nothing in that path lets WebKit be automated. The WebContext side is getting `automation` and `application_name` fields. When `automation` is set, it calls allow_automation with a callback that returns the first registered view, and if that call succeeds it marks web views as controlled by automation. So the backend needs to carry the request from process startup down to that point. I give GtkBackend an explicit constructor that takes BackendOptions and defaults to empty, so existing callers keep compiling. Impl keeps a copy of the options, and init forwards `automation` along with `context.config.product_name` as the application name.

I considered reading an environment variable inside the backend instead. I rejected it because make_default_backend now takes options, and the headless backend simply ignores them. A test should check that a default-constructed backend leaves automation off, and that with it on the WebContext receives the flag and the product name.